A new Python bindings folder, `python`, is being added to the project. The layering test keeps a table of which top-level folders may include which. That table has no row for this folder, so its project includes would be reported as coming from a folder that is not in the table. The folder should be allowed to depend on the same folders as the benchmarks: scenes, the four gelsim parts and platform. The test file also has two near-identical include scanners. They should share one walk over the sources, so that future checks do not repeat that code again.

Today the layering test scans sources in two places. ForeignIncludes walks a directory, matches every include line with one regex, and then filters the included name against a pattern for SDL, libpng, zlib and FreeType headers. StrayIncludes walks the tree a second time with its own regex, which matches only the quoted form. For each hit it resolves the header, works out the folder of the includer and of the target, and checks the pair against AllowedEdges. Each function opens the files, counts lines and applies the regex on its own. Only the filter after the match is really different.

The immediate need is the new bindings folder. Its main source includes project headers such as gelsim/bodies/AdvBody.h, gelsim/core/ColEvent.h, gelsim/zones/Zone.h and platform/Graphics.h. AllowedEdges has no "python" key, so StrayIncludes would probably report every quoted include there as "folder python is not in the table". I give it the same edge set as bench: scenes, gelsim/core, gelsim/io, gelsim/zones, gelsim/bodies and platform. That covers what the bindings reach for now and leaves room for building scenes from Python. I don't want to leave the folder out of the check, because the table is the one place that states the allowed dependencies.

Rather than patch the duplicated scan a second time, I pull the walk into a single function that returns a record for each include line. Each record holds the file, the line number, the full text, whether the include is quoted, and the included name. The regex captures the opening delimiter so that quoted can be derived from it. ForeignIncludes then only filters names against its pattern and builds the same "path:line: text" message as before. StrayIncludes skips records that are not quoted and keeps its resolve-and-compare logic unchanged, and its messages keep the same prefix. I prefer this to making StrayIncludes call ForeignIncludes, or to passing a regex into one generic function, because the two checks want different things from a match. Returning structured records lets each one decide for itself.

There are edge cases in the matching. The shared regex accepts either delimiter at each end, and for quoted names it now excludes '>' as well as '"'. A name containing '>' inside quotes would now be cut off at the '>'. That is harmless for real headers, but it is a small difference from the old quoted-only pattern. The quoted flag comes from the opening character alone, so a mismatched line like `#include "x>` counts as quoted. I need to keep the extension filter in the shared walk the same as the old scanners had it, so that neither check starts or stops looking at files it used to handle. The foreign check still covers angle-bracket includes such as <SDL.h>, because it ignores the quoted flag.

The message assembly in the platform-header test also duplicates a joining lambda. I switch it to the Lines helper the other layering tests probably already use; I need to confirm it exists and takes a vector of strings. The bindings themselves also include pybind11 and "Common.h". The pybind11 include is angle-bracketed, so StrayIncludes skips it. "Common.h" has to resolve through Resolve relative to the including file, or it will be reported as a missing project header. That is worth checking once the folder is scanned.

For tests, the existing layering tests are the real check. The test over gelsim and app must still pass with no hits, and the stray-include test must pass with the python folder present. It would help to pin down that a foreign header in angle brackets is still caught, and that an edge from python into something like tools is still reported as not allowed. That shows the new row grants exactly the intended set and no more.